The bulk-entry and client-managed transaction calls each assemble their own call sequence: entering the call, taking the lock, checking the control struct, recording diagnostics, binding the header, sending with hard-coded procedure numbers and timeouts, merging the reply status and finishing. The other entry calls are moving to one shared call path, and these four are now the odd ones out, with their own send helper. They should use the common path too, so they behave the same as every other call. The rules specific to transactions must not change.

Today the four transaction functions are each written out in full. ZQBeginBulkEntryTransaction and ZQEndBulkEntryTransaction use enterCall and ZQFinishCall. The two client-managed ones go through a local transactionContext helper, lock ctx->callLock by hand and never clear the caller's status list. Sending goes through bindFor and sendBound with a Send record that carries the procedure number (kProcBulk 134, kProcBegin 172, kProcEnd 173), the queue, a timeout from the thread settings and a timeout message. sendBound also copies cacheId and operationTime back from the echoed header, merges the reply status and drops the transaction handle on failure. The other entry-call files are moving to the typed call object, which carries the procedure, its args and its reply type. Once they have moved, bindFor and sendBound have no other users and can go.

So I am moving these functions onto the same shape. ZQBeginBulkEntryTransaction sends nothing, so it only needs a Frame. Like before, it does not check the control struct. The other three each take a Call over their transport::proc procedure. For the client-managed pair I pass the keep-status entry option, so they still append to the caller's list without emptying it. Losing that option is the easiest regression here, and a test should hold it: when the caller's list already has an entry, it is still there afterwards.

The handle handling in Begin is the longest part, and every failure in it ends in message 9905. I am pulling it into keepHandle, which returns false whenever the handle cannot be kept. I also reorder it. It finds the server options and checks the length against kMaxHandleLength before allocating anything, so there is one less free on those paths. The assign into transactionHandle still catches bad_alloc. An empty or missing handle in the reply still counts as success with nothing stored. Tests should cover a handle longer than 128 bytes: the result is 9905, *handle stays null, and nothing is kept. A second Begin while a handle is held should still give 899. The version check before and after binding should still give 288 on older servers.

For the two sends that happen inside a transaction I use sendInTransaction instead of a plain send. I need to confirm that it keeps the old rule of dropping the transaction handle on a transport failure or an error return, as sendBound did. EndClientManagedTransaction used to drop the handle when a reply arrived, and sendBound dropped it on failure, so after a send the handle was always gone. I now write that as a plain drop after call.send(), which says what it means. If binding fails, we still return before sending, and the handle stays.

In the bulk End, the order of the guard clauses stays the same: missing state, closed bulk, then cancel or an empty queue closes it, and any action other than SEND gives 9712. A bind failure still returns with the transaction left open. After the send, closeBulk runs whatever the outcome, and results are moved out of the reply only when a reply exists. The old explicit null-status check and clearStatus come before resetting results. They now become the call object's job, which I should check keeps returning ZQ_RETURN_BAD_STATUS for a null list.

Beyond the tests already named: a bind failure in the bulk End should leave bulkOpen set. A failed bulk send should close it and leave *results empty. A failed End client-managed send should still clear the stored handle. It is also worth checking that cacheId and operationTime are still updated from the reply header through the new send path.